Theo1's tau is 0.75 m tau0, so at a tau0 of 0.1 s the readout carries binary neighbours like 0.15000000000000002 instead of 0.15. Figures named after tau then get awkward names and don't match the table. Readout rows should carry tau as written (0.15, 0.3, 1.2), and the tests should check for that.

Today LongTermReadoutRows copies each deviation row's Tau straight into the readout row. For Theo1 that tau is 0.75 times m times tau0, and with tau0 = 0.1 the product is not exactly representable, so row.Tau comes out as 0.15000000000000002. The readout test compares r.Tau to the wide row's Tau with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality, and for Theo1 it checks shown.front().Tau against 0.75 * 2 * 0.1, which merely reproduces the same binary noise. I want the readout to round tau to twelve significant digits, print with %.12g and parse back, so it holds the double nearest the written value. I am not changing the rows the deviation code produces, because only the readout is named and shown to the user.

In this test, exact equality of Tau no longer holds, so I relax it to Near with 1e-12. The Theo1 check should pin the written form instead. ShortestText of shown[0], [1] and [3] must read "0.15", "0.3" and "1.2", so the test needs series/Texts.h. The window test that names figures from tau probably also needs to build the names with twelve digits and check that names like "theo1 0.15" exist.